The setup tool's messages are still English-only. Usage text, refusals such as "is not a number" or "is not a choice of", and parse errors in setup files never go through the message catalogue. They should be translatable, and translators must be free to reorder the inserted values in their own language.

Today the messages are built by gluing string pieces together with +, for example "clamped to " + stored.value, or "line " + std::to_string(number) + ": ". Wrapping each fragment in _() would give translators broken half-sentences in a fixed word order. What I need is whole sentences with %s placeholders, passed through gettext and then formatted. The fprintf calls in the command-line tool can take _() on their format directly. The std::string callers, such as refused(), errors.push_back and number_forms, need a printf that returns a std::string. I'll put that in the i18n module next to init_message_catalogue and declare it in the header with the printf format attribute, so the compiler still checks the arguments.

The helper makes two vsnprintf passes. The first, with a null buffer, measures the length. The second writes into a string of that size, with size + 1 to leave room for the terminator. A va_list can't be reused after one pass, so the second pass needs a va_copy. If vsnprintf returns a negative size, the helper should hand back an empty string instead of allocating. Tests should check that a format with several %s arguments comes back exactly, that an empty result works, and that the refusal texts stay the same as before when no catalogue is loaded.